In a multi-process run, long built-ins ignore a break, meaning the SIGUSR1 that process 0 receives. Tensor products and qubit swaps on distributed state, slice sums, and streaming slices to process 0 all keep running. The distributed tensor product also needs a way to pass pieces of state one-directionally around the ring of processes. Output that process 0 has printed should also survive a job that is ended early.

Today MpiGroup::shareBreak only broadcasts whether process 0 was signalled. The console is not flushed when that happens. If the job is killed soon after a break, whatever rank 0 buffered can be lost. Since every look at a break is a point all processes reach together, I can flush the console on rank 0 there. Built-ins now look for a shared break mid-loop through lookForSharedBreak, so this flush gives a regular drain point. The only point-to-point primitive is exchange, which is symmetric: both sides send and receive the same count with one partner. The split tensor product sends to one process and receives from a different one, with unequal sizes, and often sends or receives nothing.

So I add shift, built on a single MPI_Sendrecv. A side with zero bytes uses MPI_PROC_NULL, so that no empty message is posted. The MPI call is the same on every rank whether or not a given rank sends. I use tag 1 so shift traffic never matches exchange's tag 0. Sizes are cast to int, and the interface documents that each stays below 2^31. The interface, the header override, the FakeGroup stub and the shiftWith wrapper all change with it. A test should check the ring shift with mixed zero and non-zero sides, and that a break raised mid-swap stops every process at the same chunk.